The server answers WMS at /wms and WMTS at /wmts, but it has no OGC API entry point. Clients built for the newer OGC API standards cannot use it. I want requests under /ogcapi to be understood. Map and tile requests there should get drawn images. The landing and description documents should be served as capabilities, advertising the address the client actually used. When the response format is chosen from the Accept header, caches need to know that, so the cached document does not differ by format without saying so. The OGC API route should also keep the counters and metrics that WMS and WMTS get.

Today ReadRequest sorts a path into a Door and fills either the WMS or the WMTS parse. It then sets the operation from that parse with an OperationOf overload. Map() and Capabilities() look only at those two doors. For any other door, Map() returns null and Capabilities() returns false. Routing will now send "/ogcapi" and everything under "/ogcapi/" to a new door. The request reader has to give that door a parsed result too, or every OGC API request would end up as Operation::Other with nothing to draw.

I'm following the RESTful WMTS pattern. I take the path after PathOf(Door::OgcApi) and hand it to a parser. Unlike WMTS, the OGC API parse also needs the query string and the Accept header, so the reader gets the whole HttpRequest, not just the path. The remainder is still percent-encoded, so I decode it first. If an escape is broken, I keep the text as it arrived rather than failing. That way the parser can reject the path with its own error instead of this code rejecting it early. OperationOf for the OGC API maps a map resource to GetMap and a tile to GetTile. Any other named resource counts as GetCapabilities, and an unnamed one counts as Other. This keeps the metrics categories the same as before.

Map() returns the parsed map only when the request is valid and asks for an image. Capabilities() is true for a valid non-image OGC API document. Those documents advertise addresses just as capabilities do, so they should get the same public-base handling and the same Host-based Vary. I'm also adding a FormatFromAccept() query. The front end uses it to append Accept to Vary whenever content negotiation picked the format. That means building Vary as a string instead of emitting one fixed value. The capabilities document identity has to separate each OGC API document and each format, so it becomes a std::string and no longer a const char*.

Tests should cover several cases. Map and tile paths produce a MapRequest with the right operation. Document paths count as capabilities. A percent-encoded path decodes, and a malformed escape passes through unchanged. A format taken from Accept adds Accept to Vary, and an explicit format query does not. When both apply, the combined Vary lists the host headers and then Accept.